The result processor writes each analysed document to the domain model as its own write, with its own commit and its own signals. This makes the driver far slower than the analysis engine. Callers need a way to group many small writes into one commit, with their signals sent after it. Signals from writes made on other threads must also stop triggering thread-sanitizer reports.

Today every call such as setDocumentData goes through executeWrite. Each call commits on its own and then emits its domain signals. Off the model's thread, executeWrite passes the collected signal pointers and TriggeredBy to emitSignals as arguments of a queued invokeMethod. That handover happens inside Qt's event queue, so the thread sanitizer does not see it as synchronised. I want a virtual runInOneWrite in the DomainModel interface. Its default simply runs the work, so other implementations keep working. DomainModelImpl overrides it by wrapping the work in one executeWrite, so nested writes on the calling thread share the transaction and emit their signals after it commits. The work may run again if the database was busy, which the interface comment has to say. The work must also not wait for writes on other threads.

For the cross-thread signals I keep a list guarded by a std::mutex on the model and queue one argument-less emitQueuedSignals call per entry. Each call takes the oldest entry, so signals keep the order of their writes. A test should check that signal order, and that a batch sends its signals only after it commits.